Test program folders get an empty "Libs" folder. Scripts that import their modules from there, such as gui.py now importing dictionary in GuiInit, fail when started from a test's own folder. Test folders should offer the same built modules the build folder has, so these scripts run as they do in the build.

Right now FillProgramFolder copies the named scripts from the build, writes the given script texts, and links the built "data" folder when content.builtData is set. It then finishes with folder.mkdir for an empty "Libs". That was enough while no script needed a module from Libs. Now gui.py's GuiInit imports dictionary and calls dictionary.FillSymbolTree, so an empty Libs probably makes that import fail in every test that starts a window.

I mean to link the build's Libs with QFile::link, as is already done for data, and not copy it. A link keeps each test in step with the latest build and costs nothing. The Libs link is unconditional, unlike data, because the shipped scripts need these modules every time. The function's result still depends on that last step, so a failed link now makes it return false, as a failed mkdir did before. Two other test helpers make an empty Libs in the same way, and they need the same link. A test should start a window from a filled folder and check the GuiInit log line to confirm the import works.